Several source files in the results sender each keep their own private copy of the same small helper, one that turns an ASCII std::string into a std::wstring by widening each character. These include the WinHTTP posting code, the spool, and the command that sends spooled records. The copies are identical, so the duplication is only noise. Over time the copies could drift apart. There should be one shared ASCII-to-wide conversion that every caller uses. Behaviour must not change: hosts, paths, tokens, record ids, dates and file names must come out exactly as they do today.

The HTTP file defines a file-local Widen that builds a std::wstring from the string's begin and end iterators, so each char is copied into a wchar_t. It is used for the host handed to WinHttpConnect, for the request path in WinHttpOpenRequest, and for the bearer token in the header string. The spool and the sender command carry the same function word for word. That is three copies of one idea. The core Utf8 file already holds the project's text helpers, such as SliceEnd, so it is the natural home for a shared AsciiToWide. I give it a std::string_view parameter so it takes both strings and literals without a copy. Each file then includes station/results/core/Utf8.h and drops its local Widen.

The name AsciiToWide is chosen on purpose. Plain widening is only correct for 7-bit input. Calling the helper anything UTF-8-ish would invite callers to pass real UTF-8 through it, and those bytes would come out as mojibake. Every current call site takes ASCII-shaped data: hosts, URL paths, tokens, ids, dates and generated file names. So keeping the char-by-char copy preserves behaviour exactly. Converting through MultiByteToWideChar would change semantics for any stray high byte, so I avoid it here. The bracket-stripping for IPv6 hosts still runs on the widened string, so it behaves the same. Wrapping the longer lines is only layout.

The spool file also has a Narrow, which should probably move to the same shared place later, but I leave it alone for now. A unit test for AsciiToWide should pin down a few things. An empty input gives an empty output. Plain ASCII maps code unit for code unit. Length is preserved, including for embedded characters like brackets and backslashes.